The records page offers no way to walk a route with the gauge: to see each reading judged at its CML as it comes in. Users want a Walk… entry beside Assets… on the page's status line that opens a separate window for this. The records page should stay usable, and readings should keep arriving while that window is open.

The header of this page declares the status-line widgets: pushButton_assets, and pushButton_assign with its menu of assign actions. Each place request leaves the page as a signal, such as assetsRequested or assignByNameRequested, because the page knows no CML. A walk belongs with these, so I add a pushButton_walk member and a walkRequested signal, and I update the class comment to list Walk… with Assets…. The button is built in setupPlaces after the Assets button, wired to walkRequested, and titled in retranslateUi so it follows the language. The page doesn't open the window itself, because it would then need to know about the session's places.

MainWindow listens for the signal. It keeps at most one walk window, held in a QPointer so closing it clears the pointer. I show this window beside the main one instead of as a modal dialog like Assets, because readings must keep flowing. If a walk is running when the button is pressed again, that window comes back to the front. If no walk is running, the old window is dropped and a new one lists the routes as they are now. A test should pin down both cases: one window while a walk runs, and a fresh window after a walk has ended.